The names of a table's companion files are built in several places: the leaf index, the second index directory, the schema writer and the vtool CLI each do it. These copies can drift out of step. Each engine component should get these names from one shared definition, so that all of them always agree on which files a table uses.

In this file, TInd1FOps::LeafFileName builds ".V" plus a letter counting up from 'A' by index number plus '1', then passes that to ReplaceExtension. TVRSecondIndex::DirFileName does the same with '2'. TMiscFileOps has its own DataFileName and IndexFileName, and the latter uses lowercase letters. vtool carries its own ReplaceExtension. The rules are spread out and not even written the same way, so I want one shared set of free functions for the leaf, directory, data and schema names, and every caller should use them. For this file, that means dropping the static LeafFileName and pointing the include at VRcomm/EngineError.h instead of Velmoradb.

I still need to check the remaining callers of TInd1FOps::LeafFileName, probably in the leaf-file open code, and move them to the shared function. The LeafFileNames test goes away here. Its cases should move into a test for the shared helper: a dot inside a directory name is ignored, a path with no extension just gets one appended, only the last extension is replaced, and index 12 maps to "M". One thing to check is whether the lowercase names of the old IndexFileName still match the files on disk.